Node accepts enum arguments it has no meaning for. RegisterCallback takes a callback whose type is neither post-inside-lock nor post-outside-lock. ImposeAccessMode and ImposeVisibility take any integer cast to the enum, including the undefined visibility sentinel, and fold it into the node's state. Such out-of-range values should be rejected with GENICAM_ERR_INVALID_ARGUMENT, the same error already thrown for a null callback, rather than silently stored and left to cause confusing behaviour later.

Today RegisterCallback only checks for a null pointer, then takes the node lock and appends the callback. Whatever GetCallbackType returns is stored, so a bogus type probably never fires, or fires in some unexpected path. ImposeAccessMode and ImposeVisibility pass the argument straight to Combine inside Restrict. Combine likely assumes an ordered enum, so a value like 42 or _UndefinedVisibility could dominate or corrupt the imposed state. The fix is to validate at the public entry points, before any state is touched. For callbacks I check the type before taking the lock, so nothing is reserved or appended on failure. For access mode I use the range NI..RW, and for visibility Beginner..Invisible. I compare against the enum bounds rather than listing each value. That assumes the enums are contiguous in those ranges, which I should confirm in their declarations.

Tests should pin down three cases. Registering with static_cast<ECallbackType>(7) through the Register helper throws GENICAM_ERR_INVALID_ARGUMENT, which means the helper needs a parameter for the callback type. ImposeAccessMode(static_cast<EAccessMode>(42)) throws the same error, and so does ImposeVisibility(_UndefinedVisibility). Valid impositions such as Guru should keep working as before.